A shelf search opens each ticked book in turn as the library's one book, and it does this again on every search. Each book that gets closed costs time: ending a book's change watch holds up Wine's server for some 5 ms, so a search across 60 books adds a delay the user can feel. Repeat searches of the shelf should be quick. Books should stay open between searches and be closed later, while the user is idle, when the delay goes unnoticed.

Today `ShelfSearch::Run` builds a `ShelfRun` that switches the library's single open book from shelf book to shelf book. Each switch closes the book before it, so every search pays the close cost once per book. The library now offers book slots: `epwOpenBookSlot`, `epwUseBookSlot` and `epwCloseBookSlot`, each slot its own `Library`. I'll keep a `slots` vector in `ShelfSearch`, indexed by shelf book, with 0 for none, and hand it to `ShelfRun`. `ShelfRun` opens each book in its slot, or searches a slot already open as it is. When the library has no slots, it falls back to switching the one book. Showing a hit still opens its book as the library's own.

Closing all the slots right after a search would only move the cost to another moment. So I'll set a frame timer, `kSlotTimer`, for `kKeepSlotsMs` after a search that left any slot open. When the timer fires, `OnTimer` closes one slot and re-arms for `kSlotGapMs` while any slot remains, which spreads the pauses out. At the start of a search I kill the timer, so the open books serve that search. `MainFrame`'s WM_TIMER handler has to offer the timer to `shelf.OnTimer` first. `OnTimer` returns false for any other id, so the type-ahead timer is unaffected.

Slots are indexed by shelf position, so editing the shelf must call `CloseSlots` before the books are re-read. `OnDestroy` must kill the timer and close every slot before `book.End()`. `CloseSlots` checks that `session` and the close export are present. Tests should check that a second search reuses the open slots, that slots close one per tick until the timer stops, and that an edit or destroy leaves every slot at 0.